The comments on the image stream's keeping state are out of date or missing. They say the coded lines are kept by page line, while keeping now works in runs, one per group. The per-run line vectors are also unexplained. Readers need comments that match the code.

The comment on `pKeep` in `ImageStream` says it keeps the coded lines "by page line". The kept image, though, stores the lines in runs: one run per group of work, each holding its lines' records and coded bytes, compressed again as a whole. So the comment misdescribes how the data is laid out. `aRunLines` and `apRunBytes` sit next to the run buffers with no comment at all. A reader has to work out that they hold the lines of the run being sent and where each line's bytes start. I am only rewording comments: "a run a group" for `pKeep`, and short notes on the two vectors. No behaviour changes.

The same staleness shows up elsewhere. The kept-image header claims the second compression shrinks a dense page's coded lines to about a quarter. It should say about a third. The comment above `PlanKeeping` speaks of returning false, but the function is `void`. It should instead say that the copies are lost, and the user told, when the memory cannot be had. With nothing executable touched, there is nothing new for a test to pin down. The build and the existing tests should simply pass as before.